The nonce, object id and job id argument parsers each repeat their own check for "bytes of the right length", and the job id path runs in a different order from the other two. All three should behave the same way: TypeError for non-bytes, OmbrelStoreError with their own message for a wrong length.

Today `nonce_arg` calls `bytes_arg` with the name "nonce", which raises TypeError for a non-bytes argument. It then runs `messaging::nonce_from`. On failure it raises the caller's `wrong_length_message` through `raise_domain_error`, but only if `state_of_instance(self)` finds a state. `object_id_arg` is the same code with a different name, converter and message. `job_id_arg` looks up the state first and goes through `fixed_id_arg`. I want one template that takes self, the object, the argument name, the message and the converter. Then each parser becomes a single call, and the three cannot drift apart.

The job id message has to become an explicit string, "job id must be exactly 16 bytes". I'll need to check that `fixed_id_arg` produced equivalent text. Tests should pin down four things for nonce, object id and job id: a non-bytes argument raises TypeError, a short value raises OmbrelStoreError, a long value raises OmbrelStoreError, and a correct value comes back unchanged.